Writing back an ext2 directory that is stored in blocks costs time in proportion to the whole directory, even when only a handful of entries changed. Each flush looks at every entry to find the modified ones and the blocks they live in, and then looks at every entry again to clear their flags. Name lookups also scan the full entry list. On large directories this makes repeated create and delete operations grow quadratic. The wanted outcome is that write-back and lookup cost track the amount of change, while the bytes written to disk stay identical.

Right now `flushBlocks` copies `rebuild` into a local `touched` list. It then walks every entry and, for each one with `modified` set, inserts that entry's `block` with a linear search. After that it rewrites each block that is not an index block. When `writeBack` finishes, it walks every entry again to reset `modified` and empties `rebuild`. Both walks are O(entries) on every flush, and the insertion search makes things worse. For a large directory with one new name, nearly all of that work is wasted.

My plan is to record the touched block at the moment an entry is marked. A `touched` member, kept ascending and free of repeats like `rebuild`, gets filled by a `markEntryModified` helper. Every place that sets `modified = 1` directly has to call it instead: `addNewEntry`, `removeEntry`, `moveInlineToBlock`, and `rewriteUntailedBlocks`. A shared binary-search insert replaces the linear one in `markBlockForRebuild`. An inline directory is written whole, so nothing gets recorded for it. When it moves to a block, every entry sits at block 0, and block 0 is rebuilt anyway.

With that in place, `flushBlocks` becomes a merge of two sorted lists. It visits each block once in ascending order and skips duplicates on both sides, so the write order matches what the old sorted list produced. For clearing flags, the only entries that can carry the flag are those in blocks listed in `rebuild` or `touched`. I can reach them through `findBlockEntries` rather than scanning everything. An inline directory still needs the full sweep, and I stop the per-block loop if the directory is inline, so I don't index entries by blocks that don't apply. Both lists are emptied at the end.

Separately, `findEntryIndex` should stop scanning linearly. A lazily built name table, kept in step by add and remove, lets it work like a lookup. `indexOfEntry` maps the found entry back to its position, falling back to a scan for inline areas. For duplicate names in a damaged directory, the first entry in list order still wins. Tests should pin down that flushed block contents and order are unchanged, that flags are cleared after a flush, that the inline to block transition works, that removal across blocks is handled, and that duplicate-name lookup still returns the first match.